The painter that counts the blank rows between a big operator's limits includes the typesetter's big-operator handler header only to reach the limit-drop rules. Painting should not depend on the typesetting handlers, and both sides must keep agreeing on where the limits sit.

RowsBetweenLimits works out where the upper limit's ink ends and where the lower limit's ink begins. It calls UpperLimitDrop(code, f.h, f.lineUnit) and LowerLimitDrop(f.h, false), which today are declared in engine/typeset/big_operators.h. That header otherwise declares the Typeset* handlers and BigOperatorSize. So the paint code pulls in typesetter internals for two placement formulas that read only their arguments and Document.LineUnit. I don't want to copy the formulas into the painter, because they would drift from what the typesetter actually sets. Instead I'll move LowerLimitDrop, UpperLimitDrop and the constants only they use (kMediumSignLines, kLowerLimitDropLines, the large-sign shift factors, and the upper-limit gap and shift factors) into a shared state header, engine/state/big_operator_limits.h. Both the typesetter and this painter will include it.

kSmallSignRaiseLines and kLimitLiftPerSize stay in the typesetter. The big_operators header drops its <string> include along with the declarations. Any other callers of the two functions probably need the new include as well, so I'll check. While I'm here, kTallLetters becomes constexpr instead of a function-static. A test should pin down that both drops return the same values as before for one-line, 1.6-line and two-line sizes, for "Int" and for other codes, and with and without signLowered. It should also confirm that the painted row counts stay the same.